When the shared server connection drops and is reopened, it comes back under the same connection name. A query still held on the lost connection can then end up talking to the new connection's client. Reconnecting should never let stale queries touch the fresh connection, and the database should be chosen reliably at set-up time.

Right now Database keeps one shared connection named "station" (ConnectionName). When it is lost, the class retries a login on a connection of its own every ReconnectPauseMs and then opens the connection again. From the comment, a read that finds the connection gone outside a transaction reopens it at once and runs again, and a write is never sent twice. Reopening under the same name is the trouble. Any query object still bound to the old handle probably resolves to whatever now sits under that name, so it can meet another connection's client. My plan is to give each replacement a name of its own, the base name plus "-N", and swap it in only after its login and set-up have succeeded.

The lost connection stays registered under its old name until nothing refers to it, and I still need to confirm where that removal happens. Selecting the database by the first set-up statement, not at login, fits this design: a half-ready replacement never becomes the shared one, and a failed set-up leaves the old state in place. The retry path and every lookup by name probably need to go through the current name, not the constant. Tests should show that a query held across a reconnect fails cleanly and does not run on the new connection, that the replacement's name carries the suffix, that a failed set-up does not swap it in, and that a write is still not repeated.